The state store writes to the desktop clipboard itself through QGuiApplication, which ties it to the GUI layer and makes its tests depend on a real clipboard. Copying should go through whatever the interface process supplies. Empty text and an unconfigured program should report failure.

Today GlobalData::copyToClipboard returns false for empty text. Otherwise it takes QGuiApplication::clipboard(), returns false if that is null, and sets the text. This makes the state store include QClipboard and QGuiApplication. It also means the unit test has to write "before" to the real clipboard and read it back. The desktop clipboard belongs to the interface process, not to the store. So I'd rather the application hand the store a plain function pointer than have the store reach into Qt's GUI objects.

A static setter with a file-local pointer is enough. It is set once on the interface thread, in publishBackend, before any document can copy. copyToClipboard then returns false for empty text, for no writer installed, or when the writer reports failure. Empty text must never reach the writer.

The unit test should check four things with a recording lambda: it returns false with nothing installed, empty text is not forwarded, a refusing writer yields false, and the exact list of texts written. The cross-process clipboard test installs the real writer in initTestCase.